The LZW decoder's string table packs each entry's prefix code, appended byte and copy length into one 32-bit word. That caps a recorded copy at 4095 bytes. Any longer string, which only a looping chain makes, loses its copy and has to be walked link by link. That walk can stop at the chain limit even though a valid copy of the string already sits in the output. Entries should be able to record a copy as long as any string the decoder can produce, keep the table compact, and stop paying for bit unpacking on every decoded code.

Today each TableEntry is a 32-bit copyAt plus a 32-bit links word. The word holds prefixCode in bits 0–11, appendByte in bits 12–19 and copyLength in bits 20–31, read back through linksOf, prefixCodeOf, appendByteOf and copyLengthOf. Clearing a copy means masking with WITHOUT_COPY. Because copyLength gets only 12 bits, LONGEST_COPY is 0xFFF, and decodeStream refuses a copy whenever previousLength reaches it. The new entry then has copyLength 0, and every later use of that code goes through walkString and expandCode under MAX_CHAIN_LINKS. For a string that long the walk is likely to stop and report BrokenChain, even though the bytes lie side by side in the area. So whether such a stream decodes depends on an encoding limit, not on the data.

The obvious fix that keeps the packed word, stealing bits from elsewhere, doesn't work. The 12-bit prefix and 8-bit byte already use 20 of the 32 bits. I also want to keep the 8-byte entry, because the table's cache footprint matters. The appended byte is one field the copy path never reads: only expandCode, during a walk, needs it. So I move it into its own byte array beside the entries. That frees room for a 16-bit copyLength and a 16-bit prefixCode next to the 32-bit copyAt, and the entry stays 8 bytes. The extra array costs one byte per code. In exchange the hot copy path reads plain fields with no shifts or masks.

The new bound on copyLength is DECODE_STACK_ROOM + 1, and it has to fit 16 bits. I'll assert that next to the size check so a future change to the stack room can't silently overflow it. The cast of previousLength + 1 to 16 bits depends on previousLength never exceeding DECODE_STACK_ROOM. That probably holds, since walks write into a stack of that size and copies only ever record walked or copied lengths. I still want to confirm it along every path that sets length. The copyable condition keeps previousIsFixed and the FARTHEST_COPY check and drops only the length cap.

The rest follows from the split. A small StringTable struct owns both vectors. Its constructor gives codes 0–256 a copy at their own offset in LITERAL_BYTES with length 1 and prefix 0. Every other entry is zero, and so is every appended byte, so an expansion through an unassigned entry still reads zeros and stays inside the table. expandCode and walkString take the StringTable and read appendBytes and entries[code].prefixCode. decodeStream keeps raw pointers to both arrays for the loop. At a table reset, previousCode's copy is dropped by setting copyLength to 0, and it keeps its prefix. Assigning an entry writes copyAt, copyLength and prefixCode together, then the byte into appendBytes.

The edge cases are the same ones as before. Literals must keep copyLength 1 so previousIsFixed is true for them. An entry assigned without a copy must still carry its prefix, so a walk can follow it. Only entries above 256 get their copy cleared at a reset. The KwKwK case, where code equals nextCode, still builds from previousString plus firstByte. It now also gets a copy when the previous string is longer than 4095.

Tests should pin down four things. A stream whose looping chain grows a copyable string past 4095 bytes must decode fully through copies instead of failing with BrokenChain. A string near DECODE_STACK_ROOM must still record its copy. Ordinary streams, including ones that force walks after a reset, must produce byte-identical output to before. A truly broken self-referencing chain with no trusted copy must still be reported as BrokenChain.